Two things about the grid are slower than they should be. Moving to each new page of records spends more time sizing the record indicator on the left than reading the page itself, even though that indicator always ends up at the same fixed width. And clicking a column title to re-sort stores the layout and then, as the query closes, compares and stores it again. The grid should page quickly and store the layout once per sort click, with no visible difference.

At every new page the view asks its vertical header for a size hint, and the plain QHeaderView measures up to 200 row titles to answer. The answer is then clamped to the indicator's fixed width anyway, so the work is wasted. I will give the grid its own small vertical header whose sizeHint returns maximumWidth() and defaultSectionSize() directly. It must still behave like the view's default header, so I turn on clickable sections and highlighting. I install it with setVerticalHeader before setModel, so it hears of model changes in the same turn the default header would. This relies on the maximum width being set to the fixed width somewhere, which I still need to check. Otherwise the hint would come out too wide.

For the sort click, ClickTitolo first calls SalvaAspettoOMostra and then closes the query. BeforeClose then calls SalvaAspetto again, which compares the layout that was just written. I will add a member, m_AspettoSalvato, and raise it only around that Close with a scoped Alzato guard. BeforeClose will return early while it is up. A scoped guard makes sure the flag drops even if Close throws, so later closes still save. Tests should pin down three things: a sort click stores the layout once, a normal close still saves, and the failed-save test still reports the error once and leaves the earlier layout whole.